Two things about saving trials are wrong. First, Save and Export do not offer the trial's own file. The name is cut at its first "." and given an upper-case extension, so "later.trial.kvb" is offered as "later.KVB". An opened "walk.kvb" is offered as "walk.KVB", and on a case-sensitive disk saving it writes a second file beside the original. Second, Quit with several unsaved trials asks about them one at a time and closes each as it goes. A Cancel on a later trial then arrives after an earlier one is already gone. The wanted behaviour is that Quit asks about every trial before anything closes.

Today `TrialSaving::suggestedBase` takes the record's file name up to its first "." and `suggestedName` adds ".KVB" or ".XLS". A trial opened from "walk.kvb" is therefore offered "walk.KVB". A case-sensitive file system treats that as a different file, so "saving again" leaves the original in place and adds a second one. A name with inner dots loses everything after the first one. The suggestion should be the file's own name as it is on disk. The kind's extension should be added only when the name lacks it or carries the other kind's. So "walk.kvb" goes to Save unchanged and to Export as "walk.XLS". An imported "import.xls" is offered as "import.KVB" to Save and "import.xls" to Export. A record with no file keeps "Untitled Kavren Data" in the last-used folder. `suggestedBase` then has nothing left to do, and the header comment needs rewriting to match.

`App::quitMe` closes the live view and then every other window, backmost first, and stops at the first window whose `close()` refuses. Each trial asks about its changes inside its own close. When the first trial is answered Discard it is already gone before the second is asked. A Cancel there stops the quit with a window lost. The fix is to walk the visible trial windows from `openTrialWindows()`, backmost first, and ask each one whether it may close for the quit. Any refusal, including a save whose dialog is cancelled, returns before anything closes. When all have answered, each is marked settled so the closing loop does not ask again. If some later window still refuses to close, the marks are cleared so that the trials still open ask again. I hold them in `QPointer` because saving or answering can delete a window while the loop runs. I prefer this to reordering the closing loop itself. That loop also closes non-trial windows and keeps the panel until last, and it should stay as it is.

One edge case needs care. A trial answered Discard during a quit that is then cancelled has not actually been discarded. It is still unsaved, and closing it later must ask again. A trial that was saved during that quit must not ask, because it has no changes left.

I also need to check the menu side. The application no longer blanket-disables Print and Save to QUIL. Commands are offered only where a window or the application binds them, so the support window needs a Close binding. That is why the menu tests bind the commands they expect to see enabled.

The save-dialog test should run Save then Export on a processed, an opened, an imported and a re-saved trial, cancelling both each time. It should compare the full offered paths: lastDir for the untitled trial, the temporary folder otherwise. It should also save the opened trial over "walk.kvb" and check that the folder lists only "import.xls" and "walk.kvb". After SaveAs to "later.trial.kvb", the offers must keep the inner dot.

The quit test should be a table over answer sequences: cancel first; discard then cancel; save then cancel; a save cancelled in its dialog; discard both; save then discard; discard then save. For each case it checks the quit count, the titles asked in order, and the files written. When the quit goes ahead, both windows must be gone. When it does not, both windows and the panel must still be visible. Closing each of them afterwards must ask again exactly when its file was not written.